When an automatic pass starts writing into a new or empty output file on a reflection that is not the first of the data set, it silently writes from there. The earlier reflections never reach that file. The user should be told which reflections would be left out, and should choose between going on from the displayed reflection and starting from the first.

Today, Start asks before skipping only when the file already has a "last one written". A new file, such as the one opened after Yes in the one-layout test, holds none of the data set's reflections, so nothing is asked and the pass quietly goes on from the reflection on display. The fix puts the question in may_start_from_display. When the file holds none of the data set's reflections and the displayed one is not the first, Start asks: Yes goes on from the displayed reflection, and No reads the first reflection and goes on from it. may_go_on_from_found asks nothing in this state and leaves the question to Start. Once the user agrees to a reflection, nothing more is asked until an entry is written, so one answer is enough.

The scripted tests that start into a fresh file now meet this question and need an extra answer. In this test, the road that Yes opens into out.hkl gets "answer 6" after Start. Preprocess-then-pass, the full-disk second file, and the second auto-fit pass need the same answer. A test should pin down the exact wording of the question. That wording covers three cases: a single reflection, "the reflections 1 and 2", and a range. The wording of the existing leave-out question also changes to name the reflections between the last one written and the found one.